When a batch "All" run programs a group of ST10 nodes and one of them fails, the user declines the retry, and the run moves on to the next node. The failed node is still sitting in its bootloader, though. The ST10 bootloaders share identifiers, so it answers the commands meant for the next node. That can make a node look programmed when it is not. After an ST10 failure, the remaining ST10 nodes of the batch should be left untouched and reported as not programmed. The batch test should cover this, including the ST10-specific failure boxes.

Right now RunBatch loops over batch.Nodes() and calls ProgramNode for every node, whatever happened before. The comment there says a failed node, retries declined, leaves the others to be programmed. That holds for the Atmel case the test already covers. For ST10 it is wrong. A failed ST10 node stays in its bootloader, and since the bootloaders share identifiers it would answer everything sent to the next node. The run could then report a failed node as programmed. The fix is to note after each node whether it failed while BootloaderType is kSt10Bootloader. Once that is set, every later node is skipped with a log line and stays unprogrammed, so the summary lists it under "Not programmed".

I could abort the whole batch instead, but then there would be no summary and no WrapUpRun. Skipping keeps the usual summary and the "Programming... Failed" status. I also considered skipping only the next node, but the stuck bootloader would still be there for every node after it. So the flag stays set for the rest of the loop. It only ever turns on after a failure, which means a successful ST10 node never blocks anything. This needs can/ProgramState.h for the bootloader type.

In the test, the fixed kDeclinedBoxes array is Atmel wording: "Verify failed at address 0x0123.", kAtmelRetry, kNotSuccessful. An ST10 failure shows different text. So I am moving the expected boxes into each BatchCase as a failure vector. It defaults to the Atmel sequence, so the existing cases keep their boxes unchanged. kDeclined keeps its button answers (Ok, No, Ok), and I'm adding a comment so it is clear which box each answer goes to.

The new case, St10FailureLeavesTheRestAlone, uses two ST10 nodes at 0x30 and 0x31. The first has fault=line-error=3, so I expect the boxes "Checksum Error Line: 3", kSt10Retry and kNotSuccessful, then the summary "Not programmed: Tau Node 1, Tau Node 2.". The key check is that the addressed-node list is only {0x30}, which shows Tau Node 2 was never addressed. I still need to confirm that the rig's fault syntax for line errors produces exactly that message text.